The keypad has no way to switch its mode by itself as the focused application changes. The "By Application..." menu item should open a dialog. There the user edits the rules the mode service follows, picks the mode used when no rule matches, and turns the service's start with their session on or off.

The DialogSet class already owns the click handlers for the other menu dialogs, like the macro manager and the about box. It has nothing yet for the "By Application..." item, so that entry has no handler. The dialog itself, TModeRulesDlg, takes the DialogHost, PadConfig's program folder (the service is installed near it) and the path of the rules file. So the handler only has to build it from the host_, the language's programFolder and DefaultRulesPath(), parented to window_, and run it modally.

I create it on the stack and do not keep it as a member, the way aboutBox_ is kept. The dialog probes the service and reads the rules file when it is built, so a new instance each time shows fresh state. It also waits for a service switch to finish in done() before it closes. The programFolder is a u16string, so it needs QString::fromStdU16String. I add two includes. A test should check that the menu click opens the dialog with the default rules path.